The error boxes that report runtime errors show "Error Number: N; Description: …" with an English description, for example "Path not found", "Path/File access error", "Subscript out of range", "Type mismatch", "File not found" or "Division by zero". Everything else around them is already in French, including the "(ce n'est pas un fichier ordinaire)" detail that follows the path. Users therefore see half-English messages. The standard error descriptions should be in French, and the error numbers, the "Error Number:" framing, the quoted path and the system reason should stay as they are.

Right now StandardErrorText maps each error constant to an English phrase. kErrorPathNotFound gives "Path not found", kErrorFileAccess gives "Path/File access error", and the default case gives "Application-defined or object-defined error". Callers build their messages on that text. For the path errors the message becomes the description, a colon, the quoted path, then either the strerror reason or the French "ce n'est pas un fichier ordinaire". Because the description is English and the detail is French, a single box mixes both languages. The fix belongs in the one table, so that every caller changes together. Translating at each call site would leave the numbers and text free to drift apart.

I'll give every case a French description in the usual wording: "Chemin d'accès introuvable", "Erreur d'accès au chemin/fichier", "L'indice n'appartient pas à la sélection", "Type incompatible", "Fichier introuvable", "Division par zéro", and so on, plus a French default. The accented letters go in as \u00E8, \u00E9, \u00E0 escapes so the source stays ASCII and does not depend on the compiler's source charset. That probably gives UTF-8 in the narrow strings. I still need to check that the Qt side decodes these std::string values as UTF-8 and not with fromLocal8Bit, or the boxes will show mojibake. The "Error Number:" and "Description:" prefix stays English, because it is assembled elsewhere and is not part of this request.

Many expectations compare the full message string, so every test that spells out the English text has to follow. In this file that covers the non-regular-file case for day2, the locked/gone/file cases with codes 75 and 76 for EACCES, ENOENT and ENOTDIR, and the refusals for month 13 (error 9) and year "20x6" (error 13). It also covers the unreadable day file. The same updates are needed in the history-folder tests, the chart-window and select-month widget tests, the month report run steps, frmCourbes' "File not found" box, the DayFile refusals and the zoom division-by-zero text.

The tests should pin the exact French description for each number together with the unchanged structure: the quoted path, the strerror reason in parentheses, and the French not-a-regular-file note. That way a later change to either the prefix or the translation shows up.